The integrity benchmark for verifying a signed simplified sample reports only raw time per call. On a shared machine that figure swings from run to run with the other load, so it cannot show whether verification really got slower or faster. Other benchmarks in the suite already report a ratio to a floor measured in the same run. Verification needs the same: its time per call over the least any verification of this sample must cost, which is parsing the text plus one signature check. That gives a number that can be compared across runs.

Today BM_VerifySignedSample parses the sample with Xml::parse, reads the signature, checks the QR code and reports only Google Benchmark's time, plus bytes processed. Other benchmarks already use zerqana::bench::FloorRatio and floor_nanoseconds from floor.h: they time a floor in the same run and report `x_floor` with ratio.report(state). The thing left to decide here is what the floor for verification should be. Any verification has to read the text and do one secp256k1 verification, so the floor is Expat parsing the text with no handlers (bare_expat_parse from expat_floor.h) plus one verify_digest call.

To keep the floor to just those two costs, I decode the public key, DER signature and invoice hash out of the sample once, before timing. I get them by running the real Xml::parse and signature on the text, then decode_secp256k1_spki, decode_der_signature and base64_decode on the values that come back. I normalize s and compute the SHA-256 digest there as well, so the timed lambda does only the parse and the curve check. I hash the decoded invoice hash again because I expect verify_digest to take a digest of it. That is probably how the signature code signs, but I still need to check it against the verification path. If the floor check fails, the signed message is wrong. Each failure throws std::runtime_error: if the sample does not verify, if its values do not decode, or if the floor check itself fails. A floor that quietly times a failing verification would make the ratio meaningless.

The floor is measured before the loop, and report is called after it and before SetBytesProcessed. The file header comment needs to explain `x_floor`. A run should show an `x_floor` counter at or above 1. The floor must throw when the sample's signature does not check out.